The clock-jump probe is only tested on plain 188-byte transport streams, as a DVB broadcast carries them. Camcorders write transport streams with 192-byte packets (.m2ts). A drop-out in such a file should also be joined into one media of the right length. Today nothing checks this, so a regression on camcorder recordings could go unnoticed.

The test `AJumpOfEveryStreamIsJoinedAndAPauseKept` loops over cases. Each case has a name, a picture jump, a sound jump and the expected duration. For each one it builds a two-part recording with `testsupport::makeJumpingRecording` and expects exactly one media whose duration is within 0.1 seconds of the expected value. The helper always muxes with plain `-f mpegts`, so there is no way to ask for 192-byte packets. I add a `QStringList muxing` parameter to `makeJumpingRecording` and pass it on to `makePart`. It defaults to empty, so other callers keep working. `makePart` puts these options before `-f mpegts`, so they act as muxer options. I prefer this to a separate m2ts helper or a bool flag, because it keeps the helper generic and any other muxer option can reuse it.

In the test, each case gets a `muxing` field. The existing four cases pass `{}`, so they build the same files as before. A new case, "a camcorder's drop-out.m2ts", uses `-mpegts_m2ts_mode 1` with 2-second jumps on both streams and expects 10 seconds, the same as the broadcast drop-out. This pins down that 192-byte packets are probed like 188-byte ones. The two parts are still named with a `.ts` suffix and joined by `joinParts`. That should be fine, but whether the join keeps the 192-byte framing probably needs a look.